Copying a photo to the clipboard makes two encoded pictures of it, PNG and TIFF, and keeps both in memory for as long as the copy stays on the clipboard. For big photos this costs a lot of memory, and encoding two formats makes the picture arrive later than it needs to. The copy should offer its file URL and one picture only, PNG, which desktop applications read when they paste, and it should be ready quickly.

Today copy() puts an ImagePasteData carrying only the file URL on the clipboard at once. Then, on a userInitiated worker, it calls ImagePasteData::render, which returns an optional Pictures struct holding PNG and TIFF bytes. Back on the main thread, it replaces the clipboard data with a second object carrying those pictures, but only if the clipboard still holds the URL-only object it placed. The clipboard owns that second object until something else is copied, so both encodings stay in memory the whole time. TIFF adds nothing, since every pasting application on this desktop reads PNG.

I am dropping the Pictures struct. render will return an optional QByteArray of PNG, and the constructor will take that directly. A fast, multithreaded PNG encoder in the paste-data class, rather than Qt's default writer, should keep the worker's delay short. In copy() the logic stays the same: the QPointer guard, the check that the clipboard still holds our object, and the URL-only fallback for a photo that won't decode. Only the carried type and some comment wording change. Tests should pin down that a decode happens once, that the formats are exactly text/uri-list and image/png, and that the fast encoder gives back every pixel across strip and thread counts, with and without alpha.